Saving a workbook over an existing file first deletes the old file and then renames the new one into place. If the rename fails, or the process dies between the two steps, the user's workbook is gone. Replacing a file should be a single step, so that either the old or the new workbook is always on disk.

Today writeAtomically sets the temp file's permissions from the old file, calls QFile::remove on the old path, and only then calls temp.rename. Between those two calls no workbook exists at the path. A rename failure after a successful remove loses the old file. The file utilities already do this correctly for replaceFileContents: a rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is one atomic replace. I'll factor that move into a shared moveOver helper. Its durable flag keeps replaceFileContents' wait for the disk, and I'll expose moveFileOver without the wait. The Qt side keeps its own temp-file handling.

The paths have to be what the OS names the file. On Windows I take UTF-8 and widen it with CP_UTF8 instead of the ANSI code page, so any name works. Elsewhere QFile::encodeName gives the raw bytes. The error messages stay separate: "Cannot replace" or "Cannot create", and creationFailure when the target is a folder. A test should cover replacing an existing file, a new name, a UTF-8 name, and a folder as target. It should check that a failed move leaves both files unchanged and that a second move fails once the source is gone.